When the linear solver meets a singular system it ends the whole program. Callers that could carry on without that one solution, such as a fitting routine measuring one line among many, lose everything. They need a way to learn the system was singular and continue. The existing fatal behaviour must stay for current callers.

Today dgaussj ends the program through its "dgaussj: Singular Matrix-1" and "... Matrix-2" messages. The Levenberg-Marquardt step and the Gaussian fit call it, so one bad system kills any caller above them. I want a sibling that returns 0 on success and 1 or 2 for the two singular cases, and that frees its work vectors on every return. It must do exactly the same elimination, so dgaussj should probably become a thin wrapper over it. The fatal path goes into a separate noreturn helper that prints the message matching the status, so wrappers such as dlm_step1 keep their old behaviour. I prefer this to adding a flag to dgaussj, because it leaves every existing call untouched. After a failure, a and b hold a partly eliminated system, and I have to document that they must not be read.

Tests should check three things. A solvable system returns 0 with the same inverse and solutions as before. Each singular case returns its status in-process, with the sanitizer catching any leaked work vectors. The helper should exit with the right message for 1 and for 2.